When a room's files can be taken only in part, the player is not told when the room is read. This covers a puzzle file read in part or not at all, puzzle names past the four faces or outside the puzzle folder, or objects built without part of their description because a game template is damaged. The player learns only later, when a save over those files is refused. The room should say so in the message window as soon as it is read, whether it is opened from the room list or with "loadroom". The message should tell the player that part of the room could not be read, or could not be built, and that it should be saved under a new name.

"Clear" in the editor should also bring a face back as its file holds it, whichever way the room was read.

Today `CRoom::LoadPuzzles` returns nothing. It clears the puzzles and forgets earlier reads of the room file. For each face it loads the named puzzle file and records, through `NoteReadInPart`, which files were read only in part: names past `kFaceCount`, a non-empty name outside the puzzle folder, or a puzzle whose file was not read whole. That record protects the files from being saved over. However, `CRoom::Load` just calls it, sets the room name, bumps `m_loadCount` and takes the filed image, so nothing reaches the player at read time. The puzzles built from the room file are also never given the name of the file they came from. The editor's "Clear" probably rereads a puzzle by that loaded file name, so on a room read this way it cannot bring the face back as its file holds it.

I want the load itself to report how much it took. `LoadPuzzles` will return a three-step value: whole, built in part, or read in part, ordered so that `std::max` keeps the worst outcome. A small lambda raises it at every place that already calls `NoteReadInPart` for the room file. The names-past-the-faces case and the non-empty outside name both count as read in part; an empty name counts as nothing. For each loaded puzzle, if `GetFileRead()` is not `Whole`, I ask `IsBuiltInPartOnly()` to tell a damaged-template build apart from a file left out. Read in part outranks built in part, because a file that was not read is the stronger reason not to save over it.

The message belongs in `Load` and not in each menu that opens a room. `Load` is the point every road passes through: the room list, "loadroom", and a reread after leaving the room unsaved. It fires only on success, after the room is in place, and never on the early failure return. The two texts sit beside the enum in the class so the save-refusal path can use the same words. The profile menu no longer sends its own read-in-part text after `LoadProfile`, since that load now says it itself. This file therefore needs `MenuSend.h` for `SendTextToMenu`.

For "Clear", each puzzle gets `SetLoadedFileName(names[i])` just before its file is loaded. That uses the bare name, not `puzzlePath` plus the name, so a reload resolves it the same way. Puzzles with unsafe or empty names skip this step, because they `continue` before it, and stay empty.

Tests should pin down several things. "Clear" restores each face's own location, ball and budget for every road: the list, "loadroom", the list after leaving unsaved, and the list after a save and restart. Afterwards "Save & Quit" should offer no save. A new room from the back row should clear back to the empty room's budget. A room with a damaged template should show the built-in-part text every time it is read, and a file read in part should show the read-in-part text.